When speeding up, a second attack inside the first one's segment should stay with the first, and the pair should be timed by the first attack. Today the pair is still timed by the stronger attack at every tempo. Parting close attacks, and timing a segment by its stronger attack, should happen only when slowing down.

Right now `OnsetFinder::configure` computes `apart` as `apartShare > 0 && tempo < 1`. That gate covers only the apart frames and `apartShare`. `withinShare` goes to `m_flux.configure` unconditionally, so when speeding up the flux still times a segment by its stronger attack. That contradicts what the comment promises for speeding up. My fix is to gate all three values on `tempo < 1` alone. Note that a tempo of exactly 1 counts as not slowing, so `withinShare` is zero there too.

Keeping the `apartShare > 0` test in the gate would also zero `withinShare` whenever `apartShare` is zero. That would wrongly disable within-segment timing when slowing down. So I drop that test here and move it into `SpectralFlux::configure`: `m_apartFrames` should fall back to `m_gap` unless both `apartFrames` and `apartShare` are positive. Without that move, a positive `apartMs` with a zero share would now shrink `m_apartFrames` below `m_gap`.

Tests should check three cases:
- Speeding up with a stronger second attack: the segment is timed by the first attack.
- Slowing down with `withinShare` set and `apartShare` zero: within-segment timing still works.
- In that same slowing-down case: `m_apartFrames` stays at `m_gap`.